Several fuzz harnesses each carry a private copy of the same small routine that dumps fuzzer bytes into a file in a temp directory before the code under test opens it. The copies have drifted apart: one takes a string instead of a pointer and size, and one harness borrows the index fuzzer's copy. The wanted outcome is one shared helper used by every harness, so a fix or behaviour change lands once.

In this table-and-memo harness, the anonymous namespace defines writeFile. It opens the path with fopen in "wb" mode, returns quietly if that fails, writes only when size is nonzero, and closes the file. LLVMFuzzerTestOneInput calls it three times: the first n bytes go to t.dbf, and the rest goes to both t.dbt and t.fpt, so either memo flavour can be found. The dataset harness has the same body, and so does indexfuzz::writeFile in the index header. The build harness calls indexfuzz::writeFile. The mime harness has a string-taking variant. I am moving all of these to one fuzzfiles::WriteFile declared in fuzz/fuzz_files.h, taking a path, a data pointer and a size.

The shared helper has to keep the current behaviour. A zero size must still create an empty file, because an empty memo part or an empty table is a real input. The mime harness also writes "" when there is no zero byte. A failed open must still be silent, since fuzzers should not abort on I/O. Here the call sites keep their arguments and only change the qualified name. Once cstdio has no other users I can drop it.

Probably the new header and its source file also need to go into the fuzz build target that every harness links, and each caller needs to include the header. A quick check is that the existing corpora still run, and that a zero-length split still leaves an empty .dbf or memo file on disk.